The Windows helper that turns GetLastError() into readable text is private to the process-launching code, so other Windows code cannot report system errors the same way. It should be shared, so every Windows failure message uses the same clean system text without trailing full stop or line end.

Right now last_error_text sits in an anonymous namespace inside the process-spawning source. It reads GetLastError, asks FormatMessageW to allocate the system message, narrows it to UTF-8, frees the buffer with LocalFree, and falls back to "error N" when no text comes back. It then strips trailing '\n', '\r' and '.' so the text can be embedded in our own sentences. None of that is specific to launching processes, but nothing else can reach it. Writing a second copy elsewhere would drift, so I am moving it next to wide and narrow and declaring it in the shared header, inside the same Windows-only block.

The body stays exactly as it is. One point still matters: GetLastError is read first, so callers must invoke it before any other Win32 call that could overwrite the error code. I'll document in the header that the closing full stop and line end are dropped and that "error N" is the fallback. The old copy in the process file has to go, or the unqualified call becomes ambiguous. Existing callers there probably resolve to the shared declaration through the header, but that include still needs a check. A test should set a known error with SetLastError, for example file-not-found, and check that the result is non-empty and has no trailing period, CR or LF. A second test should use an unknown code and expect the "error N" text.